When a reader releases its slot while a reaper is scanning, the slot can be freed twice and the reader count decremented twice. A release first clears reader_id and only afterwards clears the heartbeat. In that gap the slot looks exactly like one left by a claimant that died before storing its id. A reaper that judges the heartbeat stale frees it and counts the reader out, and then the releasing holder does the same. The reader count must stay accurate, and a slot must be counted out exactly once, whichever side gets there first.

Today clear_slot compare-and-swaps reader_id from the expected id to 0, then stores 0 into the heartbeat, last_frame_seen and in_use, and calls count_reader_out. reap_slot first takes the heartbeat by compare-and-swap from the stale value hb to 0. When the id it saw is nonzero, it delegates to clear_slot. When the id is 0, it treats the slot as a claimant that died before storing its id: if reader_id is still 0 it frees the slot and counts it out. The failure is an interleaving. The holder swaps reader_id to 0. A reaper then reads id 0 and a heartbeat it considers stale, wins the heartbeat CAS and frees the slot. The holder then carries on, stores 0 over everything and calls count_reader_out again. If a new claimant has taken the slot meanwhile, the holder's late stores also clobber it.

The holder's final step needs to arbitrate with the reaper. I can make it an atomic exchange of the heartbeat to 0. The reaper's CAS from hb to 0 and the holder's exchange cannot both see a nonzero value, so whichever one takes the nonzero heartbeat owns the freeing. If the holder finds 0, a reaper got there first, and the holder leaves last_frame_seen, in_use and the count alone. Making the reaper refuse slots with reader_id 0 would not work, because that is exactly how a claimant that died early must be reclaimed. I will pull the shared tail (last_frame_seen, in_use, count) into one helper so both paths free the slot identically.

reap_slot also has to handle the reverse race. It may see a nonzero id, but by the time it acts the holder has already zeroed reader_id and now finds the heartbeat taken. Then nobody would free the slot. So the reaper does a single CAS of reader_id from the id it saw to 0, using a variant that reports the value it found. It frees on success, and it also frees when the value found is 0. If it finds a nonzero id where it had seen 0, a live claimant has just stored its id, so it hands back the heartbeat and returns false. I need a sequentially consistent exchange and a compare-exchange that leaves the found value in expected, alongside the existing compare_exchange. clear_slot now returns false when a reaper took the slot, so its callers still need a look to check they do not read that as an error.

A test should force the holder to stop between its reader_id swap and its heartbeat step, run a reap there, and then finish the release. It should do the same with the reaper paused after its heartbeat CAS. In both orders the reader count should drop exactly once and in_use should be cleared once. A separate case should confirm that a claimant storing its id during a reap keeps its heartbeat.